Signing out, deleting the account and a browser sign-in can now race and undo each other. If a sign-in stores a new session while a logout or delete is still talking to the service, the local clear wipes that fresh session. Also, when a user starts a new browser sign-in, the older one still running can finish later and overwrite the newer one's pending state. The file on disk, and the status users see, should only lose what was actually ended or superseded.

Today saving the account file means the caller loads the object, changes it and calls save_account_file. That is a read-modify-write with no protection, so a concurrent writer's change is lost. clear_sign_in drops "session", "account", "email" and "verified" unconditionally. logout_action and delete_action read the session, make a network call, then clear. A sign-in that lands in between is erased. I want one entry point, update_account_file, that takes a change callback. The callback edits the object as it is on disk at that moment, under account.lock, and returns true to write it back through account.tmp. Every writer then works on current data. I also want clear_sign_in to take the session it means to end. It clears only while the file still holds that session, and when there was no session, only while the file still has none. A different session stored meanwhile stays, so logout and delete must pass in the session they read. Every other caller of save_account_file has to move to the callback form and still needs a look.

For the pending browser sign-in, a write count already lets "waiting" replace only its own "starting". But sign_in_worker ends with set_pending_sign_in, which overwrites whatever is there. I'll count starts separately and hand each worker its start number. finish_pending_sign_in then keeps the final state only if no newer start has begun. Tests should pin down a few cases. A session stored between the read and the clear survives logout. Clearing with no session leaves a later session alone. A superseded worker's result does not replace the newer start's pending state.